Loading a category file with tens of thousands of links is slow. The file is read into a full in-memory INI model, copying every line and key. Only then is each section looked up and read again to collect its numbered links. A load only needs one forward pass over the file's text. I want the numbered-section reader to work from the raw bytes in that single pass. It must keep every existing reading rule: keys match without case, the first of equal keys wins, and the first section of a given name wins. Results must match what loading through the INI model gives today.

Today a TNumberedSection can only be built from a TIniFile. The constructor walks one section through VisitSectionValues and sorts each key into one of two lists. Keys that are the prefix followed by a plain number go into numbered_, keyed by that number. All other keys go into named_ with the key upper-cased. After the walk it sorts numbered_ if needed and drops equal numbers so the first one wins. This means a whole TIniFile has to exist first. For a large category file that is the expensive part: every line becomes a std::string inside a section vector, and then each section is found again by name. ReadString searches named_ by upper-cased key and copies the value out.

The INI layer is gaining a line scanner, ScanLines, which calls a visitor with views of each line: a header, a key line with its trimmed name and decoded value, or anything else. SetText is rebuilt on top of it, so the way lines are classified lives in one place. I want the numbered section to feed from that scanner too. I'll split the constructor's body into two parts. Take handles one key and value. Settle does the sort and the dedupe. The existing constructor becomes a visit followed by Settle, so its behaviour does not change.

On top of that I'll add a static ReadSections that takes bytes and a prefix and calls a visitor once per section. It uses a single TNumberedSection and clears its two vectors between sections. A clear keeps the vectors' capacity, so a big section's allocation is reused by the next one instead of being grown again. I'll take the visitor as a std::function rather than a template so the body can stay in this file. The cost is one indirect call per section, which is small next to the per-line work.

The edge cases need care. A section name can appear more than once, and I need the first one to win without regard to case, as a lookup would. I'll keep an unordered_set of upper-cased names. Lines under a later duplicate header are skipped, and that section is not visited. Key lines before the first header belong to no section, so they are ignored. A section with no keys is still visited, so an empty category is not lost. The values are views into the caller's bytes. They are valid only while the visit runs, and the bytes must outlive the call.

The loader in the category tree no longer has a TIniFile to ask ValueExists of, and it reads [Options] through the same visitor. So TNumberedSection needs ValueExists as well. I'll factor the named lookup into FindNamed, which returns a pointer to the value view or nothing. ReadString and ValueExists both use it, and ReadString, as before, copies the value only once it has found a match. NumberedViews can go through ForEachNumbered so the loop that stops at count lives in one place. The header has to declare all of these. It also needs a default constructor for the reused object, which probably should not be public.

A test should check that ReadSections gives the same named and numbered values as building each section from a TIniFile over the same text. It should pin down several cases: a duplicate section that differs only in case is skipped, keys before the first header are ignored, an empty section is still visited, unsorted and repeated numbers keep the first, and ValueExists tells a missing key from one that is present but empty.